The first search on a fixed-layout page builds the editors of every tab that has never been opened, so typing the first search word stalls the window. Tabs that were never opened should still be searchable by their labels and help. Only the tabs that actually hold a match should have their editors made.

Today PageSearch::index calls model->buildAllTabs() before it indexes anything. On a large board that creates every editor on the page just to read their labels. FixedPage already knows which values each pending tab will hold, because PageWalk walks a tab's rows [first, end) and its part num of den when it builds that tab. In this file I want PageWalk to walk a single tab's block and return its values, and I want a free tabValues to expose that next to pageValues. Using this is cheaper than building the whole tab and reading the widgets back. Keeping the same walk as the builder means the addresses match what fillTab will later create, and in the same order.

Beyond this file, FixedPage::valuesOf has to look up the pending tab by its contents. FixedLayoutModel needs unbuiltValues and buildTab. PageSearch indexes unmade entries from parName and help, then builds only the tabs that match and indexes the whole page again. A test should check that tabValues(first, end, num, den) gives the same addresses, in the same order, as the editors fillTab builds for that tab.